The history-curve window has an "导出CSV" button, but today it is hidden because it does nothing. Users want to export the time range currently shown in the plot to a CSV file on the desktop. The export should show its progress, be cancellable, and keep the window responsive, because a long range can hold many rows and take a while to write.

Right now CHistoryDlg::OnInitDialog hides IDC_EXPORT_CSV, since no export exists. The dialog already owns a JobThread, m_jobs, which serves envelope reads through m_reader and is stopped and joined before the rest of the window is destroyed. I could post the export to that same thread. But then a long export would block every plot request until it finished, and the plot would stop redrawing. So I'm giving the export a JobThread of its own, m_export. It sits after m_jobs, among the members that go first at teardown.

A single button handles both actions. A flag, exposed through Exporting(), records whether an export is running. A second click calls CancelAll, and the worker's progress callback returns false once stop is set. Progress and completion reach the GUI thread through queued calls. OnExportProgress ignores late updates after the export has ended. OnExportDone resets the button text and hides the bar. An empty range (Width not greater than 0) does nothing. CSV output should be UTF-8, so TextLinesWriter needs an encoding choice.

A test should check these things:
- clicking the button shows the progress bar and changes the label to "取消导出";
- once the export finishes, the bar is hidden and the label is back to "导出CSV";
- exactly one timestamped file is written and opened;
- the header comes first, with one row per sample, and the last row is the newest time;
- the readout reports the number of rows exported.